The dialog test hard-codes "确定" as the default button of a popup that was given no buttons. The library is dropping its fixed Chinese defaults so that each app can choose its own texts. The test should expect whatever default text the app has configured, not a fixed literal.

The test `PopupReportsTheTappedButtonAndStacksOverTheKeyWindow` stacks two dialogs. The second one gets no buttons of its own, so `normalizedButtons` fills in a default. Today that default is the literal "确定". The presenter and the alert path now take the text from the installed integration's phrase for `DialogDefaultButton`, and its neutral default is "OK". The test's literal `QStringList{"确定"}` would therefore fail.

I make the expectation ask for `kit::phrase(kit::Phrase::DialogDefaultButton)`, which means the test needs to include the integration header. Asking through the phrase keeps the test correct if the default wording changes or another test installs a different integration. Writing "OK" would only move the fixed literal. The first dialog's titles stay "确定" and "稍后再说" because the caller passes them in explicitly, so that expectation needs no change. The test still pins down that a popup with no buttons gets exactly one button carrying the configured default text.